The command-line renderer can draw, export and report on maps that come from a pattern, a parameter file, an .ifs file or a picture. It cannot go the other way: given a picture of a shape, it cannot find maps whose attractor looks like it. Users want to hand it an image with --target and get maps fitted to that shape. The fit should start from the maps they give, or from nothing. It should have a bounded, repeatable time budget, and it should end with a machine-readable summary of how well it fitted. They also want the resulting maps saved as a parameter file.

Today the option table and help text only know the four ways in: --pattern, --params, --ifs and --from-picture. Each loads a document and then draws, exports or reports on it. runHeadless falls through to loadParametersFrom whenever no other source is set, so there is no path with no starting maps. I add the fit in the runner, where it runs after loading and any --fit, through a separate fitToTargetFile. This file only has to describe the new options so that parsing and --help agree with RenderOptions. Those options are targetFile, invertTarget, targetMaps, fitSeconds and saveParams.

The help text carries the contract, so it has to be exact. Pixels darker than the background form the shape, and --invert flips that. The maps given keep their number, and otherwise --maps seeds 1 to 10 of them. --time-limit runs from 0.1 to 86400 with a default of 10, matching kFewestFitSeconds and kMostFitSeconds. It is stated as work on a two-core machine, which keeps results the same on any machine and thread count, unlike a wall-clock limit. --seed now also seeds the fit, so its description gets a clause saying so. The JSON line goes to standard error after everything else is written and names iou, collage_distance, bound (null when a map does not contract), maps and seconds. The usage block needs a second form for --target with --maps and no source.

The parser probably still needs checks: --maps without --target, --target with neither a source nor --maps, and time limits out of range. Tests should pin those refusals, the help output, and a --save-params round trip. Another test should show that a fixed seed and time limit give the same maps regardless of thread count.